The terminal verbs that work on the active profile (remove, add, import, export) each find the profile and its alert carrier on their own and report failures in their own way. So the same failure, such as the profile being held by another program or a file that cannot be read, can come back with different messages and exit codes depending on the verb. Every profile verb should report these failures the same way.

Today the "--supprimer N" verb's run calls ActiveProfile::carrier() itself, checks whether that was refused, and then lists and removes through the carrier. Each refusal goes through AlertVerbs::refused, which takes no program name. The add verb does the same. Import and export go further: they call ActiveProfile::find() and have their own failed helpers, and import has its own exit-code enum. So the way a missing or locked profile is reported depends on which verb ran. I want one base class for verbs that need the active profile, which I will call ProfileVerb. It resolves the profile once and hands runOn a ProfileRoute that gives alerts(), name() and path(), and it offers one refused(program, refusal) that picks the exit code from the refusal's cause. Patching each verb's helpers to match would leave four copies to drift apart.

For remove, the logic stays as it is. It lists, takes the expected row when the index is within the listing (listing->at(index - 1)), and passes that row to remove so that a listing which changed in the meantime is refused. Only the source of the carrier and the error path change. Because the program name now reaches refused, the message is probably prefixed with it, like the other verbs. Tests should pin down that a carrier failure and a changed listing give the same codes and messages as the same failures in add, with nothing printed on the standard output.